With a large machine registry the host is very slow to start serving. The driver's start sets about a hundred values, and each one rewrites the whole shared registry file. The process's registry is also read in full even when it is about to be replaced by an in-memory one. While this process waits for the panel's file lock, its readers are held up too, and values the panel writes may go unseen. The host should start listening quickly and stay responsive. Changes must still reach the file and survive a crash or a shutdown.

Today MachineRegistry applies a change to its in-memory tree and hands it to Persist at once. Persist takes the exclusive lock on Registry.reg.lock, rereads and merges the file if another process wrote it since, and writes the whole file through a temporary file and a rename. One mutex_ guards the tree and, probably, the whole write. That has two costs. Each change costs a full-file write, so the driver's start, which sets about a hundred values, turns into a hundred full rewrites. And while this process waits for the panel's lock, every reader of the tree waits with it. Instance() also opens its root eagerly, so a large Registry.reg is parsed even when the kernel's reset immediately replaces it with an in-memory registry. Parsing that file costs about as much as starting the program.

I want three separate things. The first is a deferred mode. DeferWrites(changed) makes each change in memory and keeps it in pending_ instead of writing it, then calls the callback outside any tree lock so a writer of the host's own can schedule a Flush. Flush writes everything kept in one locked merge, and a failed write keeps the changes for the next Flush. An empty callback goes back to writing each change at once, but what was already kept stays kept until a Flush. DeferWrites must not return while an old callback is still running, so its owner can go away safely. A telling_ mutex held around calling or replacing deferred_ does that.

The second is splitting the locking. Persist becomes Keep, which runs under mutex_, and Written, which runs after it and outside mutex_. Written writes now or tells the deferred writer. A writer_ mutex serializes this process's writes and refreshes, and it is taken before mutex_, so the file lock is never waited on while the tree is held. Reads should also call Refresh: one stat, compared against checked_. Only when the file's stamp shows another process wrote it does Refresh reread and swap roots_ whole. FileStamp::SameFile compares stat fields without the generation count. That is why roots_, pool_, seen_ and checked_ become mutable. Refresh skips while this process is writing, because that write merges the other process's changes anyway.

The third is opening at first use. OpenAtFirstUse records pendingRoot_ and sets an atomic openPending_. OpenIfPending reads the file before any lock the first time it is needed, under an opening_ mutex ordered before writer_, so concurrent first readers parse it once. An explicit Open before then drops the pending root without reading. A malformed file is still set aside, but only at that first use, and a note goes to stderr. The real work of Open moves into OpenNow.

Reading a big file also creates one string and one vector per value. A Pool of large blocks can hold the names and bytes read from a file and be freed together with the tree. A value set later gets its own block, and an overwritten pooled value just leaves unused bytes behind.

Elsewhere, the host's serve path needs a writer that calls DeferWrites and flushes before the panel is told, behind the answers, and at exit, and it must outlive the machine. Tests should pin down several things: an Open before first use reads nothing; a first use reads the file once, even from four threads at once; a broken file is moved to Registry.reg.bad only when first used; and a hand-written file with out-of-order keys and repeated names loads with the last value winning and the first spelling kept. A test counter of files read, through a test API, makes the "read once" checks possible. Deferred writes, Flush and the refresh after another process writes also deserve tests.